When a pasted replay record can't be opened, the dialog shows the parser's raw reason (word, move, leftover text) straight to the player. Players should get a plain explanation and a hint to try copying again. The technical reason should still be reachable but not up front.

Today LookBack::Refuse calls QMessageBox::information with the headline "このリプレイ記録は使えません:" followed by a newline and the refusal string as the body. That string comes from the reader or the replay. It names the offending word, the move and the rest, which is useful for diagnosing but means nothing to most players. I want the headline to end with a full stop, a short informative line saying part of the record seems missing or altered and suggesting another copy, and the raw refusal kept under Show Details. The static helper can't do that, so I'll build a QMessageBox on the stack with Information, Ok, and &window_ as parent, set the informative and detailed text, and exec it.

A test should open a bad record such as "nibblewick1 deal 5 keep9", catch the box with a timer, and check three things: the main text is exactly the new headline, the details aren't empty, and the details contain "keep9".